Replacing a problem's objective is slow for large expressions. Setting an objective with many linear or quadratic terms takes much longer than it should, and the time grows worse than linearly with the number of terms. This matters for models whose objective is built term by term or has many thousands of entries.

The wanted outcome is that setting the objective scales roughly linearly in its size, while the behaviour stays the same. An objective that cannot be converted leaves the current one in place. An objective using the objective transfer column is still rejected. Repeated linear terms are summed, and repeated quadratic pairs are summed in either column order.

Today `problem_set_objective` converts the expression twice. The first is a trial conversion, which checks that the expression converts and does not use the transfer column; it is then freed. After that, `check_nl_unconstruct` runs, the transfer column is dropped if there is a nonlinear objective, and `clear_objective` zeroes the constant, every column's linear coefficient and the quadratic objective. The expression is then converted again and written by `set_linear_quadratic`. That function sums repeated linear entries and repeated quadratic pairs in `std::map`s and writes the sparse result over the zeros. So every objective change pays for two conversions, two `KRVSchgobj` passes over the linear part, and a tree insertion per term. The conversion buffers in the other file also grow to exactly the size needed each time, so appending term by term copies the arrays over and over. I think that is the superlinear part.

I want a single conversion. Its result can be checked for the transfer column before anything on the problem is touched, so the rule that a failed conversion changes nothing still holds. The catch is ordering. The old code converted after `remove_transfer`, so the column indices already matched the shrunken problem. If I convert first, any converted index above the deleted transfer column is one too high. I'll add a shift step that decrements those indices: the linear columns, both quadratic columns, the formula columns, and the formula tokens of type `KNLS_TOK_COL`, whose column number is stored as a double. I only record and shift when `p->nl_objective` is set and the transfer column was non-negative. I still need to check whether `remove_transfer` itself does anything that would disturb the converted target.

For the linear part, I'll lay the summed coefficients into a dense vector of length n and send one `KRVSchgobj` over all columns. That both clears the old coefficients and sets the new ones, so the separate zeroing pass goes away. The constant is written in the same step, always: the negated constant, or 0.0. With the dense write, an out-of-range column index would go out of bounds, so I check each index and raise a `korvo_interface_error`. With no columns, any linear term is an error too. For the quadratic part, I keep a clear-only `clear_quadratic_objective`. Then I normalise each pair so the first column is not above the second, sort the pairs with `std::stable_sort`, and merge adjacent duplicates. A flat sort is cheaper than a map and keeps the summing order deterministic. Summing still matters because the engine's changes replace values rather than add to them. I'll keep the transfer-column handling and the `add_transfer`/`remove_transfer` tail as it is.

The new order is: write the linear part, clear the quadratic part, write the quadratic part. If the engine fails partway, the objective is left partly replaced. The old code could also fail after clearing, so this is no regression, but it is not atomic either.

Alongside this, the reserve functions in the other file will grow capacity geometrically, to at least double the old capacity, so appends are amortised constant.

Tests should cover these cases. Replace a nonlinear objective, which has a transfer column, with one whose terms refer to columns above that column, and check that the coefficients land on the right columns. Check that repeated linear terms are summed. Check that (i, j) and (j, i) quadratic pairs merge. Check that a new objective zeroes linear coefficients and the constant left from the old one. Check that an unconvertible objective, or one that uses the transfer column, leaves the previous objective intact. A large objective should also set in reasonable time.